Several lines in the session_engine transcode code, and in its header and the JSON reading helpers, run past the project's column limit. This makes them hard to read in side-by-side review and causes the formatter check to flag them. The files should conform to the limit, with no change at all in behaviour.

The long lines are the `input_items` signature (in both the source and its header declaration), the `modelContextWindow` condition in `context_usage`, and that function's return of `totalTokens`/`maxTokens`/`percentage`. In the reading helpers, the one-line `count(value, key)` overload and the range check in `signed_integer` are also too long. Each one is a single expression or declaration that simply runs too wide. I rewrap them the way the formatter would. Parameters align under the first parameter, the `||` stays at the line end, the initializer-list entries go one per line, the one-line body becomes a braced block, and the `return std::nullopt` moves under its `if`.

I do not restructure anything. That means no helper for the window check and no early returns, because any such change would turn a pure wrap into a logic change that needs its own review. The header and source declarations of `input_items` have to stay identical. No new tests are needed. The existing tests for `context_usage` and `signed_integer` should still pass, and that is the check that nothing but whitespace moved.